Taking picked keys out of the shared app-group store at read time can drop the grants ("bookmark") or "DebugOutput" whenever the filter matches them, for example when the grants reach 1 MiB. Those two keys must outlive every request, so the take has to leave them in the store whatever the filter says.

Today takeAppGroup reads the whole store and erases every entry for which `leaves` returns true, all in one rewrite. In the handler, leavesWhenRead picks the password and any value of 1 << 20 bytes or more, excluding only the request id. The grants under "bookmark" grow with each granted path. Once they pass the size threshold they are taken out and lost for later requests. "DebugOutput" can be dropped the same way. clearAppGroup already keeps these two, but the take path does not. I'll put that rule in one static predicate, keptAcrossRequests, and check it inside takeAppGroup before calling `leaves`. Then no caller's filter can remove them. I'll also check it in leavesWhenRead so the handler's intent reads plainly. The header comment on takeAppGroup should say that kept keys stay whatever `leaves` says.

The existing take test should ask for "bookmark" and "DebugOutput" too. It needs a new case where both are at least 1 MiB next to a large ordinary key. Only the ordinary key may leave, and the kept ones must survive in the file.